The tag reader now understands FLAC, MP4, Ogg Vorbis, Opus, WAV, AIFF and WMA as well as MP3, but nothing checks that the shipped listmusic example sees any of them. A user who points that script at a real music folder should get one row per audio file, whatever its extension says, and no row for files that are not audio. I want a test that runs the example over a folder mixing every format, with misleading names, and holds it to the exact artist, album, track, title and time it prints for each file.

The script tests already run examples end to end. The fix-tags test copies a script in with copy.CopyIn, runs it under cscript through RunProgram, and checks run.OutputLines(). I can follow that pattern for examples/listmusic.vbs. Its files come from the format fixtures through FormatFixturePath, which I still need to confirm resolves those names from this test's folder. The script reads Artist, Album, Track, Title and Time, so one run covers both the format detection and the field mapping of each reader.

The point is that the format comes from the bytes, so I give the copies names that lie. The FLAC becomes b.mp3, the Ogg file gets no extension at all, the WMA becomes h.bin, and the fixture manifest text becomes notes.mp3. The manifest must produce no row, so I expect exactly nine lines: the header plus eight audio files. Directory enumeration order is not something to rely on, so I sort every line after the header before comparing. That means pulling in algorithm for std::sort and utility for std::pair.

The expected rows come from how each format stores tags. Two artists come out joined with "/" in one row, probably the ID3 file, and joined "; " in the Vorbis-style rows, which matches MediaTags joining every value of a key with "; ". The RIFF-style chunk files, WAV and AIFF, share "Chunk Artist". The MP4 and WMA rows have their own values. The untagged Opus file shows how the script falls back: the title is the file name without its extension, the artist and album are empty, and the track is 0. The durations are whole seconds, formatted m:ss.

One trap is the console encoding. cscript writes in the console's code page, which is 437 here. The non-ASCII title therefore arrives as the 437 bytes for ü and ß, a character 437 lacks becomes "?", and the infinity sign in the MP4 album becomes \xEC. I spell these out as byte strings, with a comment, rather than comparing UTF-8. I split the literal after \xE1 so the hex escape does not swallow the following "e". I also check that the exit code is 0 and print run.Output on failure, so that a missing row or a crash inside the script is easy to diagnose.